Our pose landmarker still disagrees with MediaPipe's web reference by up to 0.015 of the frame on the chest-cropped fixtures, so its fidelity bound sits at a loose 0.02. We had put this down to GPU arithmetic we cannot repeat. In fact the npm package's default web GPU delegate does not read the detector's 224-pixel input exactly: a few rows and columns repeat their neighbour. I want the tensor crop stage able to reproduce that read, and the pose landmarker to do so by default, so that it matches the web reference within 0.01. An exact read must stay available for comparisons against CPU inference.

Today the crop stage's bilinear sampler walks every tensor pixel (i, j) and maps it through the affine transform, so each output pixel gets its own sample. That is right for the package's CPU (XNNPACK) inference, and the CPU-inference fidelity test holds to 2e-3. Against the WebGL reference, though, pose positions drift. These frames cut the person off at the chest, so the landmark region is about 3.5 frame widths across, and a small change in the detector's input moves the shoulders by about 0.01. The delegate copies the tensor into its own layout by fetching pixel i of n at texture coordinate i / n in 32-bit floats. Scaled back to texels, that coordinate sometimes lands just below the corner, so the read takes the previous pixel. For n = 224 this hits pixels 31, 62, 117 and 124, in rows and columns alike. Powers of two read exactly.

I will model it as a read mode on the crop options, Exact or WebGpuDelegate, with Exact as the default. A free function, tensorReadIndex(i, n, read), reproduces the shader's arithmetic: divide in float, multiply back, floor, and clamp to 0..n-1. Inside sampleBilinear I precompute column and row tables from that function once per run. The loop then samples at the mapped (i, j) while still writing sequentially to the destination. The other option was to fill the tensor exactly and then copy neighbouring rows and columns over the affected ones. That needs a second pass and hardcodes the 224 pattern. Remapping indices keeps one pass and works for any size. The clamp and the 1-pixel case keep the lookup in range.

The pose landmarker options gain a tensor-read setting that defaults to the web delegate, since that is the package's default. It is passed to both the detector crop and the landmark crop. The landmark network is 256 wide and so reads exactly either way. In the fidelity suite the bound drops to 0.01 and the comment no longer blames GPU arithmetic. The suite also needs a second pose landmarker built with Exact for the CPU-inference comparison, because that reference reads its inputs exactly.

Two tests should pin this down. The first checks tensorReadIndex for 224, 256, 192, 128 and 1: Exact is always the identity, and the delegate differs only at 31, 62, 117 and 124 of 224, each reading i - 1. The second runs an identity crop of a 224 by 224 gradient, with x in red and y in green, under the delegate read. It checks that column 31 holds 30, column 124 holds 123, rows 62 and 117 hold 61 and 116, and that neighbours such as column 32 and row 118 read themselves.